Each of the 28 server-resource selections is described in three separate hand-kept lists: the members of the resource table, the field rows with their ranges and replacements, and the PostScript value rules. These lists only match up by position. Adding, removing or reordering a selection means editing all three in the same order, and a slip silently writes the wrong value. I want each selection described once, so the lists cannot drift apart. I also want a selection's value text to be available by its name, with an empty result for a name that is not a selection.

Today the value rules live in `kResourceRules`, a `std::array<ResourceRule, kOemResourceSelectionCount>`. Only its order and trailing comments tie it to the selections. `ResourceSelectionValue` takes a position and calls `.at(position)`. `WriteUserSelectFeature` walks `OemResourceSelectionFields()` by index and reads `kResourceRules[position]` for the `OnlyAboveZero` check. Elsewhere the same 28 names are written out again, once as `std::uint32_t` members of `ResourceSelectionTable` and once as `Ranged` rows carrying low, high and replacement. `kOemResourceSelectionCount` is a literal 28.

The weak point is that nothing checks the lists against each other beyond their sizes. Swapping two rows in the rule array still compiles, and each selection then gets its neighbour's prefix or addend. An array that is one rule short also compiles, because a `std::array` with too few initializers fills the rest with value-initialized rules. The literal count would not notice a member added to the struct, either.

I'll put one row per selection in a shared definition file, `driverui/ResourceSelections.def`. Each row holds the name, range, replacement, zero and one texts, prefix, addend and the only-above-zero flag. Every consumer expands `MORVEK_RESOURCE_SELECTION` into what it needs: struct members, `Ranged` rows, or rule entries. In this file each rule stores its name through `#name` and is found by name, not by place. I could instead keep the positional array and add static_asserts, but those can only compare counts and would still miss a reordering. I could also fold the rule fields into `OemDevModeField`, but that is the generic field table, and the rule only matters to the PostScript writer. A linear search over 28 entries is cheap, so `FindResourceRule` is a plain loop. The count becomes `sizeof(ResourceSelectionTable) / sizeof(std::uint32_t)`. The existing 112-byte assert still pins it, and a static_assert ties `std::size(kResourceRules)` to that count.

For the public side I'll add a `ResourceSelectionValue` overload that takes a `std::string_view` name and returns an empty view when no rule matches. The position overload now forwards through `OemResourceSelectionFields()[position].Name`. That indexes a span rather than calling `.at`, so its bounds deserve a look. `WriteUserSelectFeature` looks up each field's rule by name and skips the field if there is none, instead of reading past an array. The formatting moves into `FormatResourceValue` inside the anonymous namespace, so the closing brace of that namespace moves below it. The value text itself does not change: zero and one texts come first, then prefix plus number plus addend.

Alongside this, the resource-table header, the field table and the writer's header, which gains the name overload, all change. Each site defines the macro just before the include. I still need to check that the definition file undefines it at its end, or the next site in the same translation unit that defines it gets a redefinition. The comment in the field table about defaults of 0 stays.

A test should walk every field of `OemResourceSelectionFields()`. For each one it should check that the by-name value for some number, say 5, is non-empty and equals the by-position value, which proves every selection has a rule under its exact name. It should also pin one concrete result, "PerfectBinder" with 5 giving "Setting5", and it should check that a name from outside the selections, and the empty name, both give the empty text. The existing parameterized value cases should keep passing unchanged.